Reading the Trash does more file-system work than it needs to. Each item in `files` is examined while listing, and then examined again when its size or folder entry count is wanted. Each info file is also examined separately for its stamp and for the reader's checks. A caller that only needs to know whether the Trash is empty, for example to choose an empty or full icon, has to build the whole listing. I want the listing to reuse what it already learned about each item. I also want a cheap emptiness check that counts entries exactly as the listing does.

Today `list_trash_records` builds a vector: `read_trash_dir` calls `read_entry`, which calls `examine_item`. That function runs `fstatat` on the item in a local `struct stat` and keeps only the identity fields in the record, dropping the rest. When a caller later wants metadata, `trash_record_metadata` opens the Trash folder again and runs `fstatat` on the same stem a second time. In `read_origin` the info file is opened, read with `read_small_file_from`, and only then stamped with `stamp_of_open_file`. That is one `statx` for the stamp, and the reader probably does its own examination to check the file is regular and within `kMaxInfoBytes`.

To keep the item's examination, I let `examine_item` fill a `struct stat` that the caller supplies. I also switch the reading path to a sink: `read_trash_records` hands each record to a callback, together with the `files` descriptor and the stat when the item is `Known`. When the item is `Unexaminable`, the stat is left empty, so a caller cannot treat a zeroed struct as real data. `list_trash_records` becomes a thin wrapper that pushes records into a vector, so existing callers keep their result. I split the body of `trash_record_metadata` into `trash_item_metadata`, which takes a descriptor, a stem and an existing stat. The sink consumer can call it directly, and the old entry point only does its own `fstatat` first. I use a callback rather than returning stats alongside records, because the `files` descriptor only lives while `read_trash_dir` holds the `OpenTrashDir`, and opening the directory for a count needs that descriptor.

For info files I take the stamp first with `stamp_of_open_file`, which gains an optional `mode` output, and pass the regular-file flag and size from that same `statx` into `read_small_file_from`. If the stamp fails, I fall back to the plain read. The stamp now comes before the read on the same descriptor. A change made during the read therefore shows up later as a stamp mismatch, which is the cautious direction. If opening fails, I test `errno` directly. ENOENT and ENAMETOOLONG still mean no info file, and any other error marks the record `Unreadable`. The old code also stamped a file whose read failed. Now an opened file is always stamped, and a failed read leaves `origin` as `Unreadable`.

The emptiness check, `trash_holds_items`, opens each folder with `open_trash_parts` and stops at the first ordinary name in `files`. That follows the rule that an item counts as an entry whether or not it has a record; I still need to check that `entry_stems` counts orphans the same way. When `files` cannot be opened but exists, every info file counts as an item, as the listing does, so I scan `info` for `is_info_file_name`. If `no_files` is set, or `info` is unusable, the folder holds nothing. Errors follow the listing's rule: a failing volume Trash is skipped, and a failing home Trash (empty `topdir`) makes the answer unknown.

The header has to declare the sink and seen types, the new functions, and the defaulted `mode` parameter. `read_small_file_from` needs an overload that takes a known file kind and size. `record_unchanged_at` must pass a stat to `examine_item` as well.

Tests should pin down several cases. The stat handed to the sink must match a fresh `fstatat`, and an unexaminable `files` must hand no stat. The vector listing must stay unchanged. The emptiness check must agree with an empty or non-empty listing, including an item without a record, a `files` that cannot be looked into, and an unreadable volume Trash compared with an unreadable home Trash. With a counting fake `TrashSys`, each info file should get one `statx` and each item one `fstatat`.